Reading the uncounted-sales store is slow. Every line of every part is asked which part it belongs to, and answering that for a sale's line currently costs far more than the rest of reading the line. Loading many years of sales therefore takes much longer than it should. The answer for every line has to stay exactly what it is today: the UTC day that a record's name stands for, written as a year-month-day name, so that a change of time zone never moves a sale to another part.

Today `shardOf` splits the whole line into a list of fields just to look at the first two or three. For a sale's record it turns the name into a `QString`, builds a date-time with `Clock::fromTotalSeconds`, converts it with `toUTC()`, and formats the date with `toString(Qt::ISODate)`. Each step allocates. The UTC conversion asks the system for time-zone data, which probably reads its files on every call. Since the part reader calls this for each line it reads, these costs add up across a store with many years of sales.

I mean to read the line in place. I find the first space and compare the first word as a view. For a removed line I return the word after that space. For a moved-in line I return the word after the last space, and nothing if there is only one space, as the old `fields.value(2)` gave. The old code picked the third field specifically, so a moved-in line with more than three fields would now give a different answer; I need to confirm such lines never occur. For a record I skip date-time objects altogether. I subtract `kSecondsBefore1970`, divide by 86400 and floor the result, so seconds before 1970 fall on the earlier day. I clamp the day count so the year stays positive and within four digits, then add the days to 1970-01-01 and write the ten characters digit by digit. `platform::Val` must accept a `QStringView`, and that needs a look. The store's part reader changes alongside this to tell a sale's line by its number range.

A test should compare the new names with the old conversion at UTC midnight boundaries, one second before and after midnight, dates before 1970, and far-off years. It should also cover removed and moved-in lines, lines with no space, and moved-in lines with only two fields.